When a movie is closed while its sound thread is still opening the file, the open cannot be cut short, so that thread lingers until the open finishes. Stopping a movie should also stop an open already in progress. SDL audio teardown at exit must still wait for every movie thread.

Today the sound thread's opendecoder calls ff::openfile(m_.path) with nothing it can be interrupted by. core_->stopping is set when the movie is destroyed, but an open on a slow or stalled file has no way to see that flag. The thread stays busy after its owner is gone. ff::openfile is gaining a stop-flag argument, and ff::nostop exists for callers that have nothing to pass. So here I pass core_->stopping, the same flag the video side now hands in when it opens its file. If the flag is already set, or gets set during the open, openfile should probably return null. opendecoder then returns false through its existing !file_ check, with no special case needed.

The other part of this file is the SDL shutdown hook. It is registered through retirement::instance().atexit, and the movie's threads now go through workerthreads instead. So the hook is registered with workerthreads::atexit, which keeps the promise in the comment that SDL quits only after every movie's threads have ended. I still need to check that workerthreads::atexit really runs its callbacks after all the workers have joined. A test should destroy a movie while its sound open is stalled, then confirm that the destructor returns promptly, that the thread ends soon after, and that SDL_Quit runs only after the workers are done.